Names typed into a pattern file's sidecar by hand are not checked when code is generated. Two patterns can end up with the same identifier in the chosen output format, or a name can be a word the format cannot use. The result is generated code that does not compile. The code command should refuse such names for the chosen format, exit with an error and print nothing. The message should name the patterns involved. Names that stay distinct in a format must still work.

The names command already checks names as they are set; an empty name, for example, is refused with status 2. The sidecar is plain TOML, though, and a user can write anything into its [names] table. The clash also depends on the format. In C, 'x' and 'X' are different identifiers. The rust output probably upper-cases names for constants, so both become "X". A hand-written 'a_1' for pattern 2 probably collides with the default name pattern 1 gets, which looks like "a_1". Checking only when a name is written cannot catch these cases, so the check has to run in the code command, after each name has been turned into its final form for the chosen format and before any output is produced. That is why stdout must stay empty on failure.

For each pattern in order I compute the final identifier. I keep a map from identifier to the first pattern that produced it. On a repeat I fail with status 1 and report "The names clash: pattern 1 and pattern 2 would both be \"X\" in rust", giving the lower pattern number first. Default names have to go through the same check, not only hand-written ones. Reserved words also need a check for each format, reported as "The name of pattern 1 cannot be used: \"while\"". The test should pin down four cases: the rust clash, that C accepts the same sidecar and emits "extern const uint8_t X[4];", the asm collision with a default name, and 'while' refused in json.